Some source lines in the project run past the column limit, or are wrapped and aligned in ways the formatter would not produce. In this test, a line in the class-factory lock test is too long. The code should match the project's formatting style so formatting checks pass and whitespace noise stays out of review diffs.

The lock test in `ClassObjectsLocksAndUnloading` has an `EXPECT_EQ(factory->LockServer(0), S_OK)` line. With its trailing comment, "one unlock too many must not cancel a later lock", it runs past the column limit the rest of the code appears to follow. The formatter's answer is to break after the first argument and put `S_OK);` together with the comment on a continuation line. The layout reads a little oddly, but that is the tool's output, and I take it as is. Rewording or moving the comment would stray from a formatting-only change. Behaviour stays the same: the same calls, in the same order, with the same expectations.

The same pass also touches the other test files and the server sources. It rewraps long initializer lists, splits switch cases onto their own lines, expands one-line function bodies, and realigns trailing comments. None of it changes semantics, so no new test is needed. The existing suite should still build and pass unchanged.